The options panel describes each slider's setting twice. One place turns a thumb position into a setting. A separate list, kept by hand, turns the setting back into where the thumb stands. The second list repeats every slider's thumb index, column and range formula. Any slider added, moved or re-ranged on one side can silently drift from the other, and a thumb then shows a value the setting does not hold. Each slider should be described once, so that writing a value and placing its thumb always agree, across every slider on the panel.

Today PlaceThumbs builds a local array of ThumbPlace entries: a sliderParts index, a column code (0, 1 or 2) and a t computed inline. There are lambdas for colour bytes, c28 modulation, positions, EQ centres, gains and bandwidths, plus one-off expressions for room size, echo delay and limiter release and loudness. It then positions each thumb at one of W - 256, W - 384 or W - 512 plus a travel of 96 or 112 times t. The write side in WritePanelSlider is a switch on the bit that hard-codes the forward formulas. kPanelSliders already carries bit, label, thumb, track, column and y for every slider. So the thumb index and column are stated in two places and the ranges in two more, and nothing ties them together.

The root cause is that a slider's range and target member live in code rather than data. My plan is to extend each kPanelSliders row with a kind, low and high ends, and a function that returns the member it edits. Both WritePanelSlider and a new place function can then read the same row. PlaceThumbs collapses to a loop over kPanelSliders that asks PanelThumbX for the x, using s.thumb for the index. The column offsets and travels come from kPanelColumns, which probably already holds the same 256/384/512 and 96/112 figures the local arrays have. I need to confirm that before dropping columnX and travel. I prefer this to tidying the local array further, because a tidied array is still a second list that can disagree.

The inverse needs care to keep the thumbs where they stand now. The old code multiplies by literal reciprocals such as 0.12797542 and 5. Computing 1 / (high - low) from float ends gives 4.9999990 for 0.9..1.1. So the reciprocal is taken from the range as written, in double, then rounded to single. Colour bytes keep the eighth-of-a-byte mapping: 31.875 at the right end, truncated to 31. The old colourPlace's v / 255 * 8 is the same slope.

Window size keeps its special handling. The width and height come from the settings file and may be any int32, so the difference stays a wrapping 32-bit subtraction. A zero range, where the desktop is no larger than the smallest window, leaves the thumb at t = 0. WindowSizePlace and WrappingDifference move next to the write code and take the full-screen size as a value, not a metric code. So the cached query here returns both sides together as a FullScreenSize, still asked at most once per timeGetTime millisecond. The early return on empty sliderParts stays, so a panel without thumbs still never queries the display. The bounds and null checks on the thumb index also stay.

Other work follows from this. The table file needs OptionsPanel.h for its setting accessors. WritePanelSlider's switch gives way to the row-driven write. This file includes PanelSliders.h and drops its own ThumbPlace struct and helpers.

A test should walk every kPanelSliders row. It should check that the kind matches the member the row's accessor returns. Then, at several t values from 0 to 1, it should write the setting and read back the place. The place must equal t for real settings. For integer ones, the place may sit up to one step below t and never above it. The test should also pin the thumb x to W minus the column's offset plus travel times the place. A separate check should pin the single-precision reciprocals so the old thumb positions hold exactly.